A reply that is mostly empty fields costs far more memory per cell than its text, and nothing limits the total number of cells across a reply. A tiny compressed body can therefore expand into an enormous allocation. Replies should stay within a few times their text size, and oversized tables should be refused with a clear error.

I am changing how parsed tables store their cells so that an empty cell costs a few bytes and the cell count across a whole reply is capped. The new storage is rectangular by construction, so a table can no longer hold one column that is shorter than the others. The BadPrices test currently builds exactly that case. It takes a three-row price table, shrinks column 7 through `(*ragged)[7].resize(2)`, and expects `Analyze` to refuse it. That mutation probably no longer compiles against the new table type, and the state it creates can no longer happen.

Rather than keeping a way to make ragged tables just for this test, I will replace it with a case that can still happen. A table built from two closes, passed to `Analyze` with a claim of 3 rows, must still fail with "株価データの表の形式が正しくありません: 3行の株価が必要です". That keeps the exact message pinned. The column-length check inside `Analyze` may now be unreachable, and it needs a look.